Every file write during a save re-resolves the links of the whole save folder just to check that the file's directory stays inside it. The folder's resolved form should be worked out once per save and reused, so writes stay cheap and every check compares against the same root.

Today writeFile takes the directory of pathOf(relative) and calls resolvesInside against m_target.saveFolder. It does this for every file, and each call probably canonicalises the save folder again as well as the file's directory. That is repeated work. It also leaves room for the root to resolve differently partway through a save if a link moves. I want to resolve the save folder once in write(), right after m_target is set, and keep it as std::optional<ResolvedFolder> m_saveRoot. Then writeFile asks m_saveRoot->holds() about the directory. When the directory falls outside, the linkedOutsideReport message and the failedFiles count are unchanged. An optional fits because the member must exist before any save starts. emplace replaces it cleanly on the next save.

The header needs ResolvedPath.h and <optional>. I should check that writeFile can only run inside write(), since dereferencing an empty optional would be wrong. I also still need to check what holds() does with a missing directory and with the root folder itself. Tests should cover three cases: a linked subfolder pointing outside is refused and counted once; a link inside the save folder that points elsewhere inside it is accepted; and two saves to different folders each check against their own root.